The terminal backend's header comment no longer matches how the backend is split. The clock still lives among the platform calls, the screen file does not mention stops, and a processor-pinning helper is still declared. The comment should say which file does each job, so that maintainers can find things.

The class's opening comment says terminal_platform.cpp holds the platform calls and the clock, and terminal_screen.cpp handles taking and giving back the terminal, the picture, resizes and the size notice. Among the private platform-call parts, the class still declares pinToFirstProcessor. I am moving the clock out into its own header, terminal_clock.h, probably as inline code rather than another .cpp. Stop handling is now listed with resizes on the screen side, and I am dropping the processor pinning. The terminal's own xterm and kitty sequences go into a new shared header so that the screen and input files stop carrying their own copies. That split does not need a mention in this class comment.

I keep the comment as one sentence that maps files to jobs, with the clock added at the end, and do not rework the layout. With the declaration gone, any definition and call sites of pinToFirstProcessor still need removing, or the build will fail. There is no behaviour here to test beyond checking that the backend builds and the clock still ticks.